The hex editor widget keeps its selection as loose members scattered across the class: an anchor, a first and last position, an origin, and an "extending" flag. Every file that touches the selection reads and writes these directly. This makes the class hard to follow, and resetting or clamping the selection is easy to get inconsistent. The selection should live as one coherent piece of state that every caller uses the same way, with no change in behaviour.

Today `ResetSelection` clears the anchor, first, last and origin members and the extending flag by hand. `StoreSelection` clamps each position to the range -1 through DataSize−1 with a file-local helper, and `SelCount` works out last−first+1 unless the anchor or first is -1. The mouse code in this file sets `m_extendingSelection` on press, and `IsMouseOverSelection` compares against `m_selFirst`/`m_selLast`. I am folding these into a single selection-state object. It provides `Clear`, `Store` (which takes the data size and does the clamping) and `Count`, and the call sites become field accesses on `m_selection`. This matches the grouping of document and undo fields that is happening at the same time. I could leave thin accessor methods on the editor instead, but these call sites are internal, so direct fields keep the change mechanical.

The clamp bounds and the count rule have to carry over exactly, including -1 meaning "no selection" and `Clear` resetting the extending flag. Every direct reference has to be updated: the drop-position code, `SetBytesPerRow`'s save and restore, and the mouse handlers here. A test should pin down that `SelCount` is zero after a reset, that stored values are clamped, and that a press without a drag leaves extending false.